The Dutch conjugator gets several kinds of verbs wrong. Some non-separable verbs in -eren (opperen, kleineren) are split as if they had a particle. Separable compounds with an adjective or adverb (platdrukken: ik druk plat) or a compound particle (omhooggaan, dooreenschudden) are not split, or are cut at the wrong place. And -eren verbs take the wrong stem (studeer versus lever). Users should get correct forms for all of these.

Today this header declares kNonSeparablesAjout with one entry, lossen. Particle detection looks only at kParticules, taking the first particle the verb starts with. Nothing tells stressed -eren (studeren: studeer) from unstressed -eren (leveren: lever). So opperen and kleineren can look like op- or klein- compounds. Compound particles get cut by a shorter entry, and adjectival first parts such as plat are never recognised. I grow kNonSeparablesAjout to 12 entries. I add kParticulesAjout with 41 entries, which CoupeParticule searches before kParticules so that the longer match wins. I add kEerenAtones with 299 bare verbs that stay unstressed. The implementation file gets the definitions, and the array sizes must match the counts declared here.

In the other file, EerenAccentue treats a single e after a consonant as stressed, provided an earlier syllable exists and the verb is not in kEerenAtones. It also treats -ueren and -iëren as stressed. RegleRadical then runs for group 1, and PeutCommencerVerbe keeps false splits like volksdansen from happening. Tests should cover platdrukken (druk plat), omhooggaan, dooreenschudden, opperen unsplit, studeren (studeer) against leveren (lever), kopiëren (kopieer) and evalueren (evalueer).